When the command-line converter runs a job, the target format chosen on the command line is not remembered as the last used one. In the GUI, pressing start makes the job's settings the new defaults. A later run without a format switch should pick up the format from the previous job, the same way. Today the CLI leaves the stored format untouched, so users who convert once with /MP4 and then run again without a switch do not get MP4. The CLI should save the job's settings as the last used ones before converting.

In `run`, the CLI loads the clips into the panel. If none load, it fails with "none of the files can be converted". Otherwise it builds `JobInputs` from the session and prints the clip count and `targetIdentifier(panel.currentTarget())`. Nothing writes the panel's state back, so Option.ini keeps whatever format was stored before. A format switch like /MP4 therefore lasts only for that one process. The GUI's start button does persist the settings, and the CLI should behave the same.

My plan is to call `panel.SavePanel()` right after the loaded-count check and before `MakeJobInputs`. Reusing the panel's own save routine keeps the CLI in step with the GUI instead of writing a separate Format key by hand. Placing it after the early return means a run where nothing loads does not overwrite the last used settings. Placing it before the conversion means a killed run has already recorded its target, which matches pressing start. Whether `SavePanel` writes more than the format still needs a look, because the CLI could end up saving other panel state too.

The existing user-log test is where to pin this down. It switches to /MP4, so `ConvertType` in the log becomes "1". After the first run, Option.ini's `ConvertParam`/`Format` should read "MP4". The killed run also uses /MP4. The last run drops the switch entirely. It should still report that the previous conversion did not end normally, and stderr should contain "to MP4 in", which shows the remembered target was used. I use MP4 rather than AVI because AVI probably is the default, and a default target could not show that anything was remembered.